Our GUI tests cannot reproduce a worker thread finishing while a message box is open over the window that waits for it. When that happens, the window's end request can be lost and its loop runs on for good, so a test hangs. We need the test helpers to stage this situation reliably, and to make such a hang fail the test rather than block it.

ModalHook::Run currently lets a test drive a dialog once its modal loop runs, but nothing opens a second modal loop over that dialog and holds it there while a worker's result arrives. I plan to build a Cover on top of Run. When the named dialog shows, it opens a plain wxDialog named "TWCoverBox" over it. That box's own Run drive spins until kept() returns true or the window stops reporting IsModal, with SpinUntil bounded at 10, and then ends the box. Reusing Run keeps the Count and Describe bookkeeping in one place and avoids a separate hook path.

A lost EndModal leaves a loop that never returns. So I also add a LoopGuard timer whose Notify sets fired and exits the active event loop with wxID_ABORT, if there is one. Tests can then assert that Fired() is false and fail cleanly instead of hanging. The tests should cover both orders of the worker's end and the user's answer.